The no-brick fault sweep always runs every sampled fault point in a single process. On large images or with the every-request sample, that makes the run slow, and there is no way to split it. I want an environment setting, VARNEL_SWEEP_SHARD, given as "index/count", so that several processes can each take their own share of one sweep. The run summary should say which shard ran, and a bad value should be rejected with a clear reason.

Today SweepSettings::fromEnvironment reads the page count, the sample choice and the re-enumeration delay. The page count and the delay go through numberFromEnvironment, which takes a fallback and low/high bounds and reports a bad value through problem. NoBrickSweep::sampledPoints returns the whole output of samplePoints, so every process runs every point. I'm adding shardIndex and shardCount to SweepSettings, defaulting to 0 and 1 so the whole sweep still runs when the variable is unset. sampledPoints will take every shardCount-th point starting at shardIndex. That is a stride rather than contiguous blocks, so each shard gets points from every phase. The summary will name the shard only when shardCount isn't 1.

numberFromEnvironment doesn't fit here because one variable holds two numbers and the bound on the index depends on the count. So a small readShard helper splits the text at "/" and checks each part. A part must be non-empty, at most four characters and digits only, which rules out signs, spaces and runaway lengths before getIntValue. The index must also be below the count, and that alone rejects a count of 0. Any other form fails with the whole text quoted in problem. A shard beyond the number of sampled points just ends up empty. Tests should pin down that "0/1" and unset both give the full sample, that "1/3" takes points 1, 4, 7 and so on, and that "3/3", "a/2", "-1/2", "2" and "0/0" are rejected.